With the demo directory's escape-in-Location fault turned on, the expected result rows still count the affected companies as found. The client refuses to follow a redirect address that holds a control byte, so its output disagrees with the expected rows. The expected truth should drop those pages as lost.

FaultFailsRequest decides which demo faults make the client lose a page outright. Today that covers NotFound, Forbidden, ServerError, Reset, Trickle and CutShort, while FaultAsksToRetry covers TooManyRequests and Unavailable. EscapeLocation falls into neither group, so whatever computes the expected rows probably treats it as harmless. The client rejects a Location holding a control byte, so that page is really lost, and the truth and the crawl disagree. I am adding EscapeLocation to the failing set rather than to the retry set. A retry would only return the same bad address. I am also extending the comment to say the client refuses such addresses.

The test should run the site with every misbehaviour except the trickle, including the escape-location fault, and with 429s and 503s mixed in. It should check that the crawl's rows match the computed truth exactly. The truth must be smaller than the clean run but not empty, and the search must still end. I should also look at where FaultFailsRequest is used to confirm it drives the truth computation.